A log load cannot be stopped once it starts. On a large set of files the user can only wait, and closing the window during a load is simply ignored. The progress bar also misleads: it restarts for each phase and jumps as the analysers move it by their own counts, so it says nothing about how far the whole load has come. A load should be stoppable from the status bar. Stopping should give back the window exactly as it was before the load. Closing the window should stop the load and then close. The bar should advance steadily across the whole load.

Today `WindowLoadHooks` drives the bar phase by phase. `ProgressStart(max)` sets a range from the phase's count, `ProgressStep` steps it, and `ProgressReset` sets it back to zero. Each analyser in the session's `ProcessList` probably also holds a `ProgressBar` of its own and moves it while it works. The user therefore sees the bar fill, drop and refill with no sense of the total. Nothing in the hooks lets the loading routine ask whether the user wants to stop. A `Cancelled` failure is handled the same way as `OutOfMemory`: if old board lines came back, they are shown again and the saved article is remembered.

For the bar I want one run per load, measured in bytes across all files, from the first read to the last line analysed. `ProgressStart` will set a fixed range of `kBarSteps` (1000), and the phase step and reset calls will do nothing. A new `LoadProgress(done, total)` scales `done` into that range. It ignores a `total` of zero or less, clamps `done` between 0 and `total`, and writes to the bar only when the scaled value changes, so a fast byte count does not flood repaints. The analysers' own bars have to stay quiet during the load, or they would fight the byte count. The hooks already live exactly as long as `LoadLogFiles`, so the constructor takes the session, keeps each analyser's bar pointer and sets it to null. The destructor puts the pointers back and zeroes the bar. Null entries in `ProcessList` are kept as null, and the restore loop stops at the shorter of the two lists, in case the list changes during the load.

For stopping, a `TLoadCancel` owns the button beside the bar. The opener holds a scope on it for the length of `LoadNow`, and the hooks answer `CancelRequested` from it. The loading routine still needs to report bytes and poll for the request; that side needs a look. Once `done` reaches `total` the analysis is over and only sorting remains, so the hooks call `PastStopping()`. A late press must not throw away a finished analysis.

I could keep routing `Cancelled` into the out-of-memory branch, but that branch only shows the old lines and remembers the article. Before the board is emptied, the load has already turned commands off and, probably, cleared the level history and switched reading modes off. A stop has to undo all of that. So before the load starts I take a snapshot of the window state (`TWindowBeforeLoad`). On `Cancelled` it calls `PutBack(result.BoardLines)` and `LoadNow` returns false before the settings menu or anything else is touched. This needs `TMainCommands::SaveEnabled/RestoreEnabled` and `TNavigation::RestoreLevelHistory`. The out-of-memory branch keeps its current behaviour.

The main window creates the cancel button in the status bar and passes it to the opener. `closeEvent` changes as well: while `Loading()` it asks the cancel object to close after the load and ignores the event. The window then closes once the old state is back. A plain `Busy()` still just refuses to close.

Tests should cover these cases. A load stopped partway leaves the board lines, command and menu enabled states, and level history equal to what they were before. The bar never moves backward during a multi-file load and ends at zero. A stop after the byte count reaches the total does not cancel. Each analyser's bar pointer is restored after a normal load, a failed load and a stopped one. Closing during a load ends with the window closed and nothing left half-replaced.